The model loader still uses a process-wide global texture manager. It does this when it sets up a spot light's cone texture and when it registers the smoke sprite texture. The rest of the loading and rendering path now reads these services from the model's own render context. These two spots should do the same, so a model loads against the context it belongs to and never touches global state.

Today BuildCone and SmokeKeyword check a global TextureManager. If it exists, they call GetTexture on it: for "texture\\light_cone.bmp" on the light, and for TPartikelemitter::SpriteTexture on the smoke. The neighbouring code has already moved to the model's context. MainTexture now takes a TRenderContext, FreeTexKeyword and BumpMapKeyword read from model_.Context, and the particle emitter renders with a passed-in context. These two lookups are left behind. They would break, or point at the wrong manager, once the globals go away or more than one context exists. I take the context from model_.Context and guard against both a null context and a null TextureManager, the same guard used elsewhere. When either is missing, the light keeps its default ConeTexture and the smoke registration is skipped, as it was when the global was absent.

I keep the same GetTexture arguments, so the flags and paths do not change. It matters that the smoke sprite is still registered at load time, because the comment relies on that for missing-texture reporting. The emitter's Render looks the sprite up again with different flags, so the two calls should resolve to the same texture in the same manager. A test should load a model with a spot light and a smoke entry under a context that has a texture manager, and check that both textures are registered there. It should also load under a null context and check that nothing crashes. Other leftover uses of the global managers probably still need a look.